Failure messages such as "The file could not be deleted." currently go through a separate info box. Other notices already go through the OK-button notice box. I want one message-box helper for both kinds of message, with the icon chosen per call, so failure messages keep their information icon and behave the same way as other notices.

At present, onBtnDelete reports a failed delete through InfoBox::show, and the download and open-fail paths in other widgets do the same. Meanwhile NoticeBox::show always builds a QMessageBox with a Warning icon, a translated OK button and delete-on-close. The two helpers overlap. The only visible need for InfoBox here is that these calls want an information icon. I'd rather not keep two near-identical helpers, and I'd rather not add a second NoticeBox function just for the icon. So I give NoticeBox::show a QMessageBox::Icon parameter that defaults to Warning. Existing NoticeBox callers then keep their behaviour unchanged. To use that enum as a default argument, the header has to include QMessageBox instead of forward-declaring it.

Each former InfoBox caller then passes QMessageBox::Information explicitly. Those callers are the local-books delete failure, the server download failure and DisplayWidget::onOpenFail. I still need to check whether anything else uses InfoBox before dropping it. A test should pin down two things: the default icon stays Warning, and the passed icon is actually applied. It should also confirm that m_FailBox still receives the returned box.